dancer only plays music lying directly inside a folder, so a collection organised into artist and album subfolders plays nothing, and a saved playlist cannot be named at all. Folders should be walked all the way down, hidden entries skipped, and .m3u, .m3u8 and .pls playlists should be accepted. The usage text should say so.

The usage text says a folder plays "the music files directly inside it, in name order", and the operand list names only FILE and FOLDER. Now that folders are walked recursively, each in name order and with dot-named entries skipped, and playlists naming files and folders are expanded where they appear, the help has to match. The operand line becomes FILE|FOLDER|PLAYLIST. The paragraph gets rewritten: the no-operand case (1.mp3, repeated), recursion and hidden ones passed over, the three playlist extensions, and the formats sniffed regardless of name.

The work itself sits in the new listing code. It walks on a thread, tracks device/inode pairs so a link back up the tree ends there, and caps playlist size and nesting depth. This text only describes it. A test should pin the usage wording so help output stays in step, with recursion, hidden-entry skipping and playlist expansion checked against the listing code.